The folder tree cannot take part in drag and drop. Users cannot drag a folder out of it, and they cannot drop anything onto a folder in it. Code that hosts the tree also has no way to see a mouse press or to decide what a drop over a given item does. The tree should work as both a drag source and a drop target, and a drop target should be highlighted while something is dragged over it.

The inner view, TFolderTreeView, is a QTreeWidget subclass. Today it overrides only the context menu, and everything else goes to QTreeWidget's defaults. Its stock item drag would move rows around inside the widget. That is meaningless for a shell folder tree, and the owner would never hear about it. I want the view to stay thin. It will forward mousePressEvent (after the base handler runs, so the current item is already set), startDrag, and the enter, move, leave and drop events to TFolderTree, and the tree does the actual work in a separate drag file. I considered an event filter on the view, but overriding the protected handlers is simpler: it is the same pattern the view already uses for contextMenuEvent. startDrag replaces the base version completely, so Qt's default row drag never runs.

The view also needs setAcceptDrops(true), or Qt never delivers drag events to it. The decision about what is accepted belongs to OnDragOver. Qt's drop indicator line has to go, because the tree highlights the target item itself. One edge case is an item that is deleted during a drag, for example by a refresh. The stored drag item, drop target and highlight pointer must not dangle, so ItemGone must also clear them through DragItemGone. A test should delete the highlighted item in the middle of a drag and then confirm that GetDropTarget returns null without a crash.